The measuring canvas cannot show the live camera feed as decoded YUV frames. It only takes preview images through the graphics view. We want the frame to show live YUV frames in a GL preview that sits over the canvas while the camera runs. The background picture should be hidden during the live feed and come back as soon as the preview goes away or an image file is opened. This matters because converting every frame to a QImage costs time.

Today MeasureFrame holds a MeasureGraphicsView inside a QScrollArea. That scroll area is the only widget in its grid layout, at cell 0,0. Live output reaches the canvas only through showPreviewImage, which calls updatePreviewImage on the view. There is no path for a raw YUV frame and no widget that could draw one directly. I am adding a VideoOpenGLWidget owned by the frame and exposing it through previewWidget(). The widget starts hidden and shares cell 0,0 with the scroll area. Stacking it in that cell puts it exactly over the canvas, so I need no geometry code of my own.

I also add showYuvFrame, which hands the frame to the widget, shows it, raises it, and hides the view's background picture. setPreviewWidgetVisible(false) brings the background back. openImageFile must hide the preview as well, or a newly opened drawing would stay covered.

For the test, the main trap is that the GL widget gets no context on the offscreen platform. So the frame is never shown, and I check isVisibleTo(&frame) rather than isVisible(). The test sets a background, feeds a grey 64x48 YUV frame with chroma planes at a quarter of the luma size, and checks two things. First, the preview becomes visible and backgroundItem() becomes invisible. Second, after hiding the preview, both states are reversed. I have not checked whether setFrame copes without a context; it probably needs a look if the test crashes.